The naive and tuned SQLite screens each copy, in three places, the same code that turns a result row into a row record: slot, name, line and summary. A change to the row layout has to be made in every copy. One shared, documented way to read a row is wanted so the copies cannot drift apart.

Right now NaiveSqliteScreen::LoadPage, TunedSqliteScreen::LoadPage and TunedSqliteScreen::LoadFilteredPage each fill a SqliteRow by hand. They read column 0 as an int64 slot and columns 1 and 2 through ColumnBytes into name and line, then set summary from RowSummary(line). The loops differ only in how they bind and bound the query. The per-row read is the same in all three, so I'm moving it into this shared file next to ColumnBytes, which already handles the null-blob case. It returns a SqliteRow, and I'm declaring it in the header beside the struct. The declaration's comment says the statement's first three columns must be slot, name and line. That is the real contract every query has to keep.

Since RowSummary now gets called from here, this file needs to include line_summary.h. Each of the three loops becomes a single push_back, and the stepping and reset logic stays as it is. One alternative would be a helper that steps the whole statement into rows_. I'm not doing that, because LoadFilteredPage guards each step with bound > 0 and the loops differ in their conditions. A test should check that both screens still load pages with the same slot, name, line and summary. It should also cover a row whose blob is null, which should come back as an empty string.